The compiler keeps its bar data in a shared pointer that callers hand in and may keep changing from outside. The result is unclear ownership, plus an incremental run that has to guess which bars changed. The compiler should own its bars and let callers assign, append or replace rows in place. The next run should see those changes and recompute only the bars that changed.

Today Compiler holds m_bars as a shared_ptr<const BarData>. Callers set it through Data(shared_ptr), and the evaluator receives that pointer on each Run. The compiler test even appends to the shared object from outside and expects the next run to notice. Passing ownership around this way blurs who may mutate the rows. It also means the evaluator has to work out what changed between runs. BarData now tracks a Version() and FirstChangedSince(). So I want the compiler to own a plain BarData and expose it through a Bars() accessor. The evaluator gets built with a reference to it at Compile and is run with just the tree. The text-map Data overload converts rows and Assigns them. I drop the shared_ptr overload rather than keep it as a shim, so nobody keeps an outside alias.

Every caller has to move over: the fuzzer, the golden test, the output-length test, and the compiler tests. Their helpers should return row vectors rather than pointers. The tests should pin that in-place Assign and then Append are both seen by the next Run, with the output going from [2] to [2,8]. They should also check that Period still applies after Assign.